The PipeWire capture path and the X11 grab each build an output frame for a captured image by hand. They do it with duplicated buffer-layout, pooling and copy-or-scale code, and they manage raw handles and frames manually, so a missed free on an early return is easy. I want one shared helper that turns a raw BGRA image into a pooled, possibly scaled frame. It should be owned automatically, so the capture sources stay small and leak-free.

Today the PipeWire stream's frame processing does the whole job itself. It calls av_frame_alloc and sets format and dimensions. It computes a 64-byte-aligned row length with FFALIGN and a pool size padded to a height aligned to 32 plus 4 × 64 bytes of slack, then recreates the FramePool when that size changes. It copies row by row when the destination size equals the source, and calls libyuv::ARGBScale with kFilterBox otherwise. The raw AVFrame needs an explicit av_frame_free on the pool failure path. The X grab probably carries the same logic. I'll move it into a copyOrScale function next to streamSize in the screen-size helpers. The function takes the pixel pointer, stride, source and output VideoDims, the pixel format and a reference to the caller's pool, and returns a FramePtr. Every early return then frees the frame on its own. I pass the pool by reference so each source keeps its own pool and the resize-on-size-change behaviour is unchanged.

The callers lose their libyuv, macros and frame includes. PipeWire hands the FramePtr to Sample::picture with std::move, which assumes Sample::picture accepts one; that still needs a check. The memcpy path copies only src.height rows of src.width × 4 bytes and leaves padding untouched, the same as before. A test should cover an identity copy that preserves rows under a stride larger than the width. It should check that a downscale yields the output dimensions and a linesize of FFALIGN(width × 4, 64). It should also check that changing the output size replaces the pool while equal sizes reuse it.